NativeControl::Handle in the Win32 platform code has grown into one long switch. The nine mouse-button cases (left, right and middle, each with down, double-click and up) sit in the middle of painting, capture and other handling. This makes the procedure hard to read and to extend. The button routing should be grouped in one place that the main handler consults first. Behaviour must not change: every button message still reaches OnButtonDown or OnButtonUp with the same arguments and still returns 0.

Today Handle switches on the message. WM_ERASEBKGND returns 1, painting calls Paint, and WM_CAPTURECHANGED clears held_buttons_. Mixed in with these are three case groups for the L/R/M button messages. Down messages call OnButtonDown with double_click false. Double-click messages call it with true. Up messages call OnButtonUp. Each group uses ButtonOf(message) and returns 0. These nine messages are one concern, mouse-button dispatch, so I want to give them their own member.

I plan a private bool HandleButton(UINT, WPARAM, LPARAM). It runs the same three groups and returns true when it has dispatched a message, or false for anything else. Handle calls it first and returns 0 on true, which keeps the old return value. I prefer this over a second nested switch or a lookup table. It keeps the ButtonOf calls exactly as they are, and Handle shrinks to a single early line. Because the three groups match only button messages, taking them out of the switch and checking them first changes nothing for WM_CAPTURECHANGED or painting. The declaration goes in the header's private section next to Handle.

Alongside this I am tidying includes. I am adding the scoped_drawing header here, which probably holds the paint wrapper used in the paint case; that needs a check. In the header, window_spec.h moves into sorted order. A test should post each of the nine button messages to a control. It should check that the right handler gets the right button and double_click flag, that the result is 0, and that non-button messages such as WM_ERASEBKGND still return 1.